Loading the dictionary today reports through side effects. The caller passes in a list-items object and a message-box callback, and failures surface as thrown exceptions. Tests and the command-line tool have to fake a list control just to load a file. Loading should instead hand back one result that says whether it loaded, gives the messages to show and gives any failure, so each caller can present it in its own way.

Right now `load_dic` takes a `TermItems` sink, a unicode flag and an `ErrorMessage` callback, and returns a bool. The bundled-dictionary test has to build a `PlainTermItems` and a lambda that collects message texts, only to check that no message appeared. The CLI also wraps the call in try/catch for `PlatformError` and `std::exception` to report why a load failed. Moving the outcome, the messages and the failure into a returned value removes those fakes. It also lets the GUI fill its list from the loaded dictionary itself.

I am also moving the includes to the new subfolder paths (dictionary/, platform/). In this test the load becomes a call to `load_dic(true)` that returns a result. The test should pin that the outcome is the loaded case and that the message list is empty. The entry count stays checked against the bundled file's lines, so a packed file still loads every line without any complaint.